The source does not follow one formatting style. In the header that declares BenchIdentity and ChannelCalibration, the trailing comments are pushed out to wide columns that were lined up by hand. Test tables and expectation lists elsewhere wrap at arbitrary widths. Every hand edit drifts further from whatever the automatic formatter would produce, and the result is noisy reviews where whitespace churn hides real changes. The code should be brought in line with the project's formatter so that reformatting becomes a no-op. No behaviour should change.

In this header, the members of BenchIdentity and of ChannelCalibration carry trailing comments padded to a column chosen by hand. For example, the probes line is pushed one column further than the formatter would put it, and the double fields sit far to the right of their initialisers. The comments are accurate. Only the whitespace before them disagrees with what the formatter emits. The other touched files have the same problem in other forms. A fuzz query table is packed several per line. GridTables brace initialisers and ReadRig EXPECT_EQ argument lists are wrapped at a shorter width than the configured limit. An include order also differs from the sorted order.

I could hand-tune the alignment or disable the formatter around these blocks. That would keep the drift alive. It is better to run the formatter and accept its output. The trailing comments in each contiguous run collapse to one space past the longest code in that run, so the uncertainty line and the "readings" line are untouched. The query array breaks one entry per line because it no longer fits with bin-packing. I probably need to confirm the formatter's config is checked in and that everyone runs the same version. Otherwise the same lines will flip back and forth.

Nothing semantic may change. Strings, numbers, member order, default values and include sets must stay identical. The one spot to check is the include reorder: "CommandNumber.h" now comes before "TestRig.h", so the file must not rely on TestRig.h being included first. The existing tests should pass unchanged, and a formatter check in CI would pin down that the tree stays formatted.